A weighted value view stores three weight sums for every distinct value. Most values in a large, nearly distinct run have a frequency of 1, so two of those sums are just powers of the single weight. They take up memory and can be derived instead. The view should store them only for values where they differ (ties, frequencies above 1), and readers must still get exactly the same sums.

The kes_valview struct is gaining a kept index. w15 and w2 will then hold entries only for the places listed in kept, and every other value's pair is rebuilt from w. This value_list constructor builds a view by hand from its own x_, w_, w15_ and w2_ arrays, and it fills w15_ and w2_ for every value. If it passed those arrays with nkept left at 0, a reader walking with kes_view_powers would treat every value as a single weight and ignore the sums this code computed. For tied values those would be wrong.

The simplest consistent fix is to keep every value: fill a kept_ member with the indices 0 to m-1, ascending, and pass its size and data. Filtering with kes_view_keeps would save memory, but it would also mean compacting w15_ and w2_. Here correctness is enough. When the view is unweighted, nkept has to be 0 and kept null, matching the other null arrays. kept_ needs a declaration in the class. The gathered-list tests should still find these views equal to the tree-built ones.